Pasting a picture that has translucent pixels no longer matches what the random-use UI test expects. The editor now keeps the clipboard's transparency: such a picture is laid over the current background colour, each pixel's coverage records its alpha, and the background colour does not change. The test still assumes every pasted picture is opaque and that the background follows the picture's corners, so it reports a failure for correct behaviour. Paste checking should accept both kinds of picture. For translucent ones it should check the blended colours, the per-pixel coverage and the unchanged background.

Today `TestRandomUse::paste` ends by handing the clipboard image, converted with `fromQImage`, to `checkImported`. That helper compares the used rectangle's size with the picture. It then checks that `d.BackColor` equals the picture's top-left corner when all four corners agree, and the previous background otherwise. It also checks that the document is unmodified with an empty undo history. All of that assumes an opaque picture. Once paste decodes a PNG with its alpha, the document holds the colours blended over the old background, and a coverage plane holds the alpha. Comparing against the raw image is then wrong. So is expecting the background to follow the corners, even when the corners happen to agree.

I first decide whether the pasted image is translucent at all. I convert it to `QImage::Format_ARGB32` and look for any pixel whose alpha is not 255, and I only scan when `image.hasAlphaChannel()`. An image with an alpha channel that is fully opaque everywhere takes the old path unchanged. Otherwise I build the expected picture myself. Each channel is c·a + b·(255−a) over 255, rounded to nearest, with b taken from `before.back`. This is probably the same rounding that `composeChannel` uses; that still needs a look. In the same loop I compare `doc().Coverage` at `used.Left + x, used.Top + y` with the alpha. I check the used rectangle's size before this loop, because indexing coverage with a wrongly sized rectangle would be meaningless.

For the background I could write a separate check, but `checkImported` already covers size, modified state, undo count and command states. Rather than duplicate that, I give it a `keepsBackground` parameter, defaulting to false so existing callers behave as before. When it is true, the expected back colour is always `before.back`, whatever the corners say. The declaration and the definition both need the new parameter. The translucent branch then calls `checkImported` with the blended picture and true.

The test should pin down a few things. Fully transparent pixels must come out as exactly the old background. Half-alpha pixels must match the rounded blend, not a truncated one. Coverage must equal the alpha pixel by pixel. The pasted document must still have no file name, no modification and no undo steps. Opaque pastes must keep the corner-following background rule, so the old behaviour stays tested.